The Open command takes only one log file at a time. When a log has been rotated into access.log, access.log.1, access.log.2.gz and so on, each file must be imported on its own and in the right order, which is tedious and easy to get wrong. It should be possible to pick several files in one Open dialog and have them imported as a single import, read oldest first. If one of the chosen files cannot be used, for example because it is binary, the user should see which file it was and where reading failed. The rest should still be stored.

Right now `MainFrame::OnOpen` asks `Prompts().chooseLogFile` for a single `QString`. If it is not empty, it builds an `ImportJob` with that one path and offset 0, saves the file's folder as `openFilePath`, and starts the import. `OnImportFinished` only knows two failures: the log could not be opened, which it reports against `runningJob_.path`, or the database stored nothing. With one file per Open, a set of rotated logs becomes several separate imports. The user has to order them by hand, and a session that crosses the rotation boundary is split.

The prompt should return a `QStringList`. `OnOpen` drops any empty entries and treats a non-empty list as one job: the first file goes into `job.path` and the others into `job.more`, in the order given. The folder to remember comes from the first file. I am keeping the ordering out of `OnOpen` itself. It reads the list in the order it receives it, so whatever order the prompt produces is the order imported. Sorting oldest first is a separate, testable helper, `OrderLogFiles`, and the dialog side probably calls it before returning. A rotated set can be ordered by modification time or by the rotation suffix, and a `.gz` suffix must not confuse either approach. The helper has to put access.log.2.gz before access.log.1 and access.log last. I want it unit-tested without a dialog.

Reporting also needs work. With several files, "cannot open" has to name the file that actually failed, so it uses `lastImport_.unopenedPath` when that is set and falls back to `runningJob_.path` otherwise. A file that opens but contains unusable data, such as a PNG renamed to .log, is a different case. Whatever could be read is kept, and the message says what could not be read. `ImportProblem(lastImport_)` builds that text. I capitalise its first letter and show it unless the import was cancelled. A LogFormat error takes priority and gets its own wording, because it is a settings problem rather than a file problem.

This file's tests need updating first. Every existing `chooseLogFile` stub now returns a `QStringList`: a one-element list for the normal import, the missing file and the locked database, and an empty list for the busy case and the menu test. An empty list must still do nothing, just as an empty string did before. `QStringList()` covers that, and so does a list containing only an empty string, because those entries are removed.

I am adding two tests. The first splits `SampleLog()` at the start of the first line that mentions 02/Mar/2008 and writes the parts to access.log.1 and access.log. It chooses both files together and expects one finished import with `sessionsStored` equal to 7, two entries in `LastImport().sources`, and no error text. That pins down that two halves read as one import give the same result as the whole log. In the same test it then opens a file whose bytes begin with a PNG signature and expects the error to name that path and mention "line 1". The bytes after the signature contain a NUL, so the string has to be built with an explicit length of 16. The same `QSignalSpy` is reused to wait for the second finish.

The second test creates three small files whose modification times step back in days, at different distances for access.log.1 and access.log.2.gz, and passes them to the ordering helper in a scrambled order. It checks the exact result, and the failure message prints the joined list. It needs `<chrono>` and `<filesystem>` for `last_write_time`. The compressed-input reading and the download changes elsewhere are what make a .gz in the chosen set meaningful, but this file only checks the order and never decompresses anything.